The program has no way to back up the diary or bring a backup back from the main window. Add "备份日记…" and "恢复备份…" to the window's context menu, after the medicines entries. Users then have a safeguard against losing their records.

Program builds Form1 and then, in the member-initialiser list, the dialogs and menus whose entries fill the context menu. The order is reports, diary reading, history, home blood pressure with readings import, and medicines. The diary side now has backUpTo, backUpDailyIfDue, automaticBackups and restoreBackup. Nothing in Program puts them in front of the user, so I need a BackupMenu wired in as the last group, after m_readingsImport. Members are constructed in declaration order, so the header has to declare m_backupChooser and m_restoreChoice before m_backups. That way the menu never receives a reference to an unbuilt dialog.

QtBackupChooser gets &m_form1 as its parent and shares m_fileDialogs. It probably lets the user pick either a daily backup or a zip file. QtRestoreChoice also takes the window as parent. Reusing the same file dialogs follows how the medicines and import menus are built. I also expose backups() so the daily-backup trigger can probably reach the menu later, and that use still needs a check.

A test should pin down two things. The entries must come after the medicines ones. The window must be the parent of both dialogs.